The two accessible wrappers for board cells, one for cells holding a piece and one for empty cells, each carry their own copy of the table-cell answers: row, column, extents, headers, selection and owning table. The copies have already drifted. Only the piece version returns -1 for an unknown index. Screen readers should get the same table geometry from every cell, with one place to maintain it.

Today CEmptyCellAccessible and CBoardCellAccessible each derive from QAccessibleTableCellInterface and each implement columnIndex, rowIndex and table from kColumns and the board. The empty cell also defines isSelected, the header lists and the extents inline. The piece-cell version guards a negative index and returns -1, but the empty-cell version divides m_nIndex unguarded. I will move this logic into a shared CBoardCell base, probably built on QAccessibleTableCellInterface. It asks subclasses only for CellBoard() and CellIndex(). For the piece cell this means renaming Board() and Index(), so any other callers of those names need a look. The empty cell returns m_pBoard.data() and m_nIndex.

I prefer a mixin over having the empty cell reuse CBoardCellAccessible, because one is a QAccessibleWidget and the other a bare QAccessibleInterface. The static_cast in interface_cast still has to resolve through the new base. Tests should pin row and column for sample indices on both kinds of cell, -1 when there is no board, and that table() gives the board's interface.